The draw history window reaches straight into the storage layer. To view, check or bill a past draw it builds its own folder store on that draw's copy, and it reads the bill layout and the printouts folder off the live store. Other windows are moving to one read-only view of the book that the ledger hands out. The history window should go through that same view too. Viewing, prize-checking, bills and bill PDFs for a past draw must behave as they do now. The copy must stay read only, and the PDF picker must still open among the other printouts, never in the copy.

Today the draw history window holds a Store in its context. It lists past draws with listPastDraws(ctx.store). For each action on a picked draw it builds a throwaway Store on d->folder and calls the report functions directly: ViewAllData, PrizeCheck with AllChoice for both picks, and statementsFor(ctx.store, past, AllChoice). billLayout and billHeader read the live store, and the PDF picker starts from ctx.store.dataFolder(). So this window knows how storage is laid out on disk, and it knows that a past draw is a folder you can open as a Store.

The need comes from the rest of the GUI moving off the store. Form1 now builds its context from ledger.reader(), and the bill window asks ctx.book for customers, statements, options, accounts damage and the printouts place. The context's field becomes a book reader, so the history window has to follow. It should also stop including the folder store header and take the book reader header instead. I could keep constructing a Store from the draw's folder inside the window, but that would leave the one direct path into storage that the reader is meant to remove. It would also keep the "read only" promise resting on the window's discipline rather than on the reader's interface. So every operation on a past draw should be a reader call that takes the PastDraw: pastViewAll, pastPrizeCheck, pastStatements and pastBillHeader. The current book's own things come from the reader as well: pastDraws, billLayout and printoutsPlace.

The meaning has to carry over exactly. pastPrizeCheck must still check all types and all customers, the way PrizeCheck did with AllChoice twice. pastStatements must still pair the current store's settings with the past copy's stakes for every customer, since statementsFor took the live store first and the past one second. pastBillHeader must still get the draw's label and the time passed in. The bill layout stays that of the current book, not the copy. The picker must start from the current book's printouts place so a PDF never lands in the copy. The readonly banner, PastDrawReadOnlyText plus the label, stays in front of every listing. The comment on viewDraw should stop speaking of a Store of its own. The session accumulators are still reset by each report, because the session is still passed in.

Other files follow the same shift. The bill window and both Form1 sources move to ctx.book, m_book or m_ctx.book. Form1 also starts following outside changes through the ledger, which is separate from this window. The reader probably needs these past-draw methods added wherever it is defined, and that needs a look.

A test should open the history window on a book with at least one past draw. It should check that view, check and bill produce the same lines as before, each headed by the readonly text and label. It should check that the PDF picker is offered the printouts place and not the draw's folder. Finally, it should check that running these actions leaves the past copy's files unchanged.